When cursors are shown in a graph window, printing the page or exporting it as an image leaves them out. The two cursor lines and their readout are missing from the output, so a printout or saved picture does not match what the user sees and measures on screen.

Right now GraphPagePrinter::Paint draws the plot and the legend, then writes the base and caption memos, and nothing about cursors reaches the page. The screen box draws its own lines in DrawCursors against its inner rectangle, with red for the active cursor and blue otherwise, solid for the first and dashed for the second. That logic is tied to the widget, so neither printing nor export can use it. I will move the cursor geometry and drawing into core, in cursor_drawing and cursor_geometry, so that screen, print and image export all place the lines the same way from the plot rectangle and the margins. The printer gets an optional cursors field and a readout string. The frame fills them only when CursorsShown is true.

In Paint I call DrawCursorsOnPage after the legend branch, inside the same block. It gets layout.margins and the computed areas, so the readout lands under the legend. The picture export also needs the legend column widened to fit the readout. Probably the printer needs the same check, which I still need to look at. Tests should pin down that with no cursors the output stays unchanged. They should also check that a cursor outside the visible range draws no line, and that the cursor column on a page agrees with the column on screen for the same frame.